When a Pellux setup doesn't work, nothing on the command line says why. The user can't tell whether the Claude Code status line hook is missing or points somewhere else, whether any session usage has been recorded, whether the ESP32 display shows up on USB, or whether the app is running. I want a `pellux doctor` command that checks each of these, prints a short ok/problem line per check with a hint on what to do, and exits non-zero when something is wrong. It must change nothing on the machine. Its first line should give the tool's version and real path, even when it was started through a symlink on PATH.

The CLI already has subcommands such as demo and the version/usage output, which the command-line tests check end to end. The logic for the new diagnosis lives in a separate Doctor unit. Its `run` takes the CLI path, the Env, the current time, a set of probes and a print callback, and returns the problem count. That split lets the unit tests fake the serial ports and the app-running check. Here I only need the end-to-end tests: the subcommand is wired in, the exit status reflects problems, and the header names the right binary.

On a fresh test home nothing is installed, so I expect exactly four problems: hook, sessions, USB port and app. The exit status should be 1 and the full report should be printed verbatim. The app probe uses pgrep, and whether a Pellux process happens to be running shouldn't affect the test. So the first run clears PELLUX_SKIP_APP_CHECK to get "not running", and a second run sets it to "1". That run should show the ok line naming bridge.log under the home dir, which probably comes from code not visible here, and report three problems. I'm less sure the USB probe finds nothing on a CI host. The unit test covers that with a stub, and here I'm accepting the assumption.

The trickier case is the header path. If main passes argv[0] straight through, a tool launched as plain "pellux" via PATH would report a relative or bare name. That is useless for comparing against the hook command. So the test symlinks the real binary into a temp bin directory, runs it through /bin/sh from / with PATH pointing there, and checks that the header shows the canonical path of PELLUX_CLI_PATH. Resolving through /proc/self/exe gives that, with argv0 as a fallback.